Exporting a notice file to CSV or JSON currently requires the whole parsed file in memory, because the writer takes a complete parsed file. Large notice files should export while they are read, notice by notice. The output must stay byte-for-byte what it is today.

Today writeNotices takes a whole ParsedNoticeFile and dispatches to writeCsv or writeJson. writeCsv first calls usedColumns, which walks every notice to gather the column names its cells use and sorts them by NoticeColumns::rankOf. It then writes the BOM, the header and one row per notice. writeJson opens an array and writes each notice as a compact object with a separator. The CSV header depends on every notice, so it cannot be written until all of them are known. That ties the writer to a fully parsed file.

I'll make it a writer object with four steps: noteColumns (which only collects for CSV), begin, write and end. A caller streaming a file can then read it twice: one pass notes columns, the next writes rows. Buffering the rows instead would defeat the purpose. The JSON separator and the column set become member state. writeNotices keeps its signature by driving the same steps over file.notices. The export code in the report module can then use two stream passes, taking adm from the head on the first pass.

Tests should pin down that the CSV and JSON output is unchanged, including the header order and blank cells. An empty file should give a BOM plus an empty header, or an empty array.